Several pilot-roster operations are still empty and do nothing: loading custom campaign name lists, human gunners from on-line missions, and the player's bomber crew. The results state needs to carry this data between loading, mission processing and saving, so that rosters, gunners and crew written back to the campaign folder keep what was read.

Right now the mission-results state holds only roster-related fields: name tables, the pilot roster, the bridge text and the pending swap picks. It has no place for gunner.tavrek, crew.tavrek, the campaign's own name files, or a record of which missing career files have been reported. The name-list, log-book and gunner code I am filling in reads and writes form.GunnerTable, form.CrewPositionTable, form.CustomPilotNameLists and form.CustomNameCount. So the state needs those members. The tables come from crew_table.h and gunner_table.h. LastGunner defaults to 0, meaning no gunner.

I am keeping the custom names per CustomNameCode in a fixed std::array of kCustomNameCodes, alongside a value-initialized count. A nation's list is in force only while its count is above 9, which matches the fewer-than-ten warning in ReadCustomNameFile. MissingCareerFilesReported is a std::set<std::string> of nations, so a missing rank or award file is reported only once per run. The round-trip test should pin down that pilot.tavrek, gunner.tavrek and crew.tavrek are written back byte for byte.